The estimate for the first frame that draws a command's new meshes counts the driver's working memory with per-face paint figures and caps. This overstates large scenes and does not match how the driver actually sorts a frame in batches. The shown-bytes estimate should instead count what the driver sorts of those meshes, at most one batch of the paint, so that commands on large models are not refused or mis-sized.

Today ShownBytes adds WithAllocatorShare of the lists and pictures, then PaintBytes of the paint counts, then PaintBytesFirstWire or PaintBytesFirstTextured when faces is non-zero. PaintBytes charges a flat amount per wire face, per mark vertex, per list and per textured face or texture change, capped at PaintWireMost and PaintTexturedMost. Those figures were fitted to first-paint peaks that varied a lot from run to run. A better model is that the driver sorts a frame's primitives and holds at most one batch between the paint's waits for it. So the first-frame share of ShownBytes should come from FrameBytes, which I take to be SortedBytes bounded by a batch; I still need to check that in the other file.

The header comment has to describe FrameBytes rather than PaintBytes: it counts what the driver sorts of these meshes, at most one batch, with the first-wire or first-textured extra kept beside it. The PaintBytes family, but for PaintBytesFirstWire and PaintBytesFirstTextured, goes away, so every remaining caller probably needs a look. Tests should pin two things. A frame of a few faces should cost little. Every large frame, as wire or textured, should come to the same amount, one batch. The sorted estimates should also stay within a quarter of what was measured.